Converting a large TGA means first pulling the whole input file into memory, either mapped or read in one go, and only then parsing it. Memory use therefore grows with input size, and fresh memory is costly here. The converter should read only the parts of the input it needs, as it goes, so big files can be converted without holding them whole.

Today InputFile::open either maps the file or reads it all into m_buffer. It then hands out a span through bytes(), and the parser takes that span. Every conversion costs memory equal to the file size before any work starts. I plan to put an abstract random-access source underneath the parser: a size() plus a read(offset, count, scratch) that returns a pointer that may point into a caller-owned scratch vector. InputFile becomes a final implementation that keeps only the fd and size and serves each read with pread. Reusing the scratch vector is the point. Reading into a buffer that is already allocated is much cheaper than allocating new memory, so I won't just allocate a fresh vector on each read. A MemorySource keeps the span-based path available for data that is already in memory, such as in tests.

Because read is non-const, convert has to hold a non-const InputFile and pass the object itself to TgaImage::parse. The parser and the row reading behind writeTiff then have to request ranges instead of indexing one span; I still need to check those. pread can return a short count, so the implementation should loop until all bytes arrive. Hitting end of file early or getting an error should throw ConvertError with kind Io. Tests should pin down that reads at arbitrary offsets return the right bytes, that a file truncated after open raises Io, and that the output is byte-identical to what the whole-file path produced.